MarginAllocator and the margin helpers take the raw weight label and parse it again on every allocation. Each one re-reads that label. They should instead take the weight's share, already read once by the caller. Then the allocator, margin_from_basis and the asset table all work from the same number, and an unknown label plainly means "no margin".

Today MarginAllocator stores a weight_label string for its whole life. Each allocate call passes it to margin_from_basis, which runs parse_weight_pct on it and returns nothing when the label is unknown. fetch_exchange_asset_rows does the same per row. So the label is parsed repeatedly under the allocator's mutex, and each consumer depends on the string format. I want the caller to parse once and hand over an optional share, where none means no margin at all. I keep an optional rather than failing in the constructor because the current behavior for an unknown weight is just "nothing reserved", and that should stay the same.

This means changing margin_from_basis and fetch_exchange_asset_rows to take the optional share, along with their comments. Every caller that builds an allocator or an asset table probably needs a look, so it can parse its label first. The tests should wrap their labels in parse_weight_pct. They should still show that " 30% " works, that "25%" reserves nothing, and that the margin-count cases hold.